When a program file cannot be loaded or saved, the error message prints the file name raw. A name with leading or trailing blanks, an empty name, or one containing control characters shows up unreadable or misleading. When the real cause is a folder in the path that does not exist, the user gets only a generic "cannot open" message. Messages should show such names unambiguously and say which folder is missing.

Today Report and Refuse pass the name straight into fprintf as "marigold: %s: ...". An empty name then looks like a stray colon, and edge blanks vanish visually. Control bytes reach the terminal as they are. A failed open only reports strerror(errno), usually "No such file or directory", even when the file's folder is what is missing. I'll declare two helpers in this header. ShownName quotes a name only when needed, for an empty name, a space or tab at the start or end, or a control byte, and writes bytes below 32 and 127 as \xHH. Ordinary names stay unchanged. MissingFolder returns the parent path when there is one and it does not exist.

An error while checking whether the folder exists should yield empty, so the caller falls back to the plain report. The folder message goes out only for ENOENT. Every message site that prints a name has to switch to ShownName. Tests should cover an empty name, a trailing blank, an embedded newline shown as \x0A, a plain name left unquoted, and a load from a missing folder naming that folder.